Setting a time value on an output row is still an out-of-line call, while its sibling setters such as set_number are inline in the header. set_time is called for every time column of every row. It should get the same treatment as those setters. Its behaviour must not change.

Today set_time lives in the source file and goes through a small anonymous-namespace helper, cell. That helper returns a null pointer when the column index is negative or past the end of row.columns. set_time rejects any kind other than kind_date, kind_date_time or kind_time, then writes kind and number and bumps stamp. For kind_date it also writes the following column as kind_time, if that column exists. set_number is already inline in the header. set_time is probably on the same per-row path, so I want it inline beside it.

I plan to move the body into the header as an inline function and drop cell, since nothing else in this file uses it. I'll check the bounds directly on row.columns and do the next-column check in size_t. set_time_group stays here and simply calls the header version. A test should confirm the existing behaviour: negative and out-of-range columns are ignored, and an invalid kind leaves the cell untouched. kind_date on the last column must write only that column, and every write must increment stamp exactly once.